When a folder on the configured library path has a name that the ANSI code page cannot represent, the launcher normally passes the VM its short 8.3 name. If 8.3 names are disabled on that volume, there is no short name to fall back on. The option then reaches the VM mangled, and the VM later fails to find its native libraries without saying why. In that case the launcher should show the user a message naming the folder and end the launch. It should not start a VM that is bound to fail silently.

Today `vmOptionText` wraps `vmOptionAnsiText` with `threadAnsiText` and `shortPathName`. It converts the option to the ANSI code page and swaps in a short name for any path the code page cannot hold. Any other missing character becomes the default character. `prepareEnvironment` returns void and pushes the library path option straight into `vmOptions`. So when a path exists but has no short name, the substitution has nothing to use, and the broken text goes through unnoticed. The launch carries on, and the user only sees a VM that cannot load its libraries.

The converter is the place that knows when a path had no name in the code page, so I give `vmOptionText` an out-parameter, `unnamedPath`, and pass it through to `vmOptionAnsiText`. That function's signature has to grow to fill it in, and that part still needs doing and checking. A small helper then appends the option and checks the out-parameter. If it is filled, the helper shows `IDS_PATH_OUTSIDE_CODE_PAGE` with the path through `showFormattedMessage`, owned by `messageOwner`, and reports failure. The helper is worth having because the class path probably needs the same check. The comment in `run` says the class path already ends the launch this way, so that code may be worth aligning with the helper. When the code page is UTF-8, every option passes intact and the out-parameter stays empty. The comment should say so.

`prepareEnvironment` becomes `[[nodiscard]] bool`. It returns false before PATH is changed, and true at the end. `run` checks it through `traceStage("environment", …)` and returns -1 on failure. The existing environment test now has to assert true. A new test should drive a library path that yields an unnamed path. It should check that `prepareEnvironment` returns false and leaves Path untouched. It should also check that a representable path still produces the option and true.